When the driver holds the shared-memory lock and never releases it, every later step of ending a recording or shutting the program down waits the full few seconds for that lock. The stalls add up and the program appears frozen. After one timeout, later attempts should give up quickly. Once the lock is taken again, the normal wait should come back.

Right now, LockSharedRecord in the app waits kSharedLockWaitMs (3000 ms) on m_hSharedSemaphore every time. ReadLostSound also uses its default kLockWaitMs of 3000. On the channel side, each CSemaphoreHold in TakeRequest, StopDriverRecording, TakeOne, EndOnDamage, DriverTrouble, WatchDriver and Acknowledge waits kLockWaitMs as well. A stuck holder therefore costs three seconds at each of these steps, one after another. I will keep a remembered "stuck" flag on each side. In the app it is m_bSharedLockStuck, set from whether the last wait returned WAIT_TIMEOUT. A helper, SharedLockWaitMs, picks either the normal wait or a 100 ms wait, and ReadLostSound receives that value through a new defaulted parameter. The channel gets the same logic in its own small hold class, so the eight call sites cannot drift apart.

I am not dropping the wait to zero. A holder that is only slow should still get a short chance. Edge case: only a timeout marks the lock as stuck. Any other result clears the flag, and a successful hold restores the full wait. A test should pin three cases: a first wait of 3000 ms, a 100 ms wait after a timeout, and 3000 ms again after a success.